The SDO client editor tests pin expected validation messages with bare numbers: 2760 as the row-error base, and 2761, 2762, 2765, 2782 and others for specific range failures. A reader can't tell which message a case expects without looking each number up in the text table. The numbers also silently go stale if a text is renumbered. I want these tests, and the sibling PDO, SDO server and EtherCAT group editor tests, to name the message they expect in readable form. Each case should still pin the exact same failure as before.

Right now the SDO client test builds its `RowFailures` helper from the literal 2760. Each `ValidationCase` then calls `failure(row, id)` or `failure.address(row, id)` with another literal. For example, 2761 is for a device ID of 0 or 128, 2762 for an index outside 0x1000–0xFFFF, and 2763 for a subindex of 256. The write table cases use 2771, 2773, 2774, 2775 and 2778. The two standalone tests compare against `failure(1, 2765)` and `failure(1, 2782)`. The comment block above the cases explains the column order, but nothing explains the numbers, so a wrong ID in a case reads exactly like a right one.

The underlying need is readability and resilience. Message IDs are text-table keys, and the tests are really asserting "this row failed the read poll time range check". I want the test to say that. The editor texts header, `editors/editor_texts.h`, is where named constants for these IDs belong. The test includes it and uses `texts::` names. I won't keep the literals and add comments next to them. That would still leave two places to keep in sync, and the compiler couldn't catch a mismatch.

The mapping has to be exact, because the point is to pin the same behaviour:
- the base 2760 becomes the SDO client error-row constant
- 2761 through 2765 become the read device ID, index, subindex, N byte and poll time range texts
- 2766, 2767 and 2769 become the read B1, B2 and B4 address texts
- 2782 becomes the read TimeOut range text
- 2771, 2773, 2774, 2775 and 2778 become the write index, N byte, poll time, B1 and B4 texts

The gaps are worth noticing: 2768 (read B3) and 2772 (write subindex) aren't exercised here. I won't invent cases for them in this pass, but the header probably still needs to define the full set for the editor's own use. Whether the editor source itself switches to these names still needs a look. The test only needs the constants to hold the same values the editor emits.

The names are longer than the four-digit literals, so many one-line cases no longer fit the line width. The formatter will break them into the multi-line aggregate form: mode, row, cell list, expected failure. That is noisy but mechanical. The cell lists and row numbers stay untouched. That includes the odd inputs like "$1000", "x1000", "3 " and the unused address cells holding "zz".

The same conversion goes through the PDO editor tests (`pdoFailure` with receive and transmit constants) and the SDO server tests (`serverFailure` with the "SdoIn" read and write constants). The EtherCAT group tests change too: their `Message(...).value(n).text(...)` chains use the groups error-row and count-range names. Doing all of these together keeps the style consistent and lets one header serve every editor test.

For verification, the test suite itself is the check: every case must still pass unchanged. If any constant's value differed from the literal it replaced, the corresponding case would fail on message equality. That gives confidence the header values match what the editors actually report. Beyond that, the ordering tests still pin that read rows are checked before write rows and that a missing TimeOut is refused on accept.